Opening a window is slow because the print service builds its printer as soon as it is constructed. That also queries the system for available printers, which loads the print system's libraries and can block on its server. Windows that never print should not pay this cost at startup. Printing, page setup and printer selection must behave exactly as they do now.

Right now TPrintService holds a QPrinter by value, created with HighResolution. The constructor calls QPrinterInfo::availablePrinterNames(). When that list is empty, it switches the printer to PDF output and sets Letter or A4 paper depending on the locale. All of this runs when the service is built. Constructing the QPrinter and asking for the printer names is where the print system gets loaded. I want that work to wait until something actually needs the printer.

I'll hold the printer in a std::unique_ptr and build it on the first call to Printer(), moving the no-printer PDF default into that same spot. The constructor then becomes defaulted. Every internal use has to go through Printer() rather than touching the member directly: CurrentPrinterIndex, SelectPrinter, and the canvas in Print. Because CurrentPrinterIndex may now create the printer, it can no longer be const. Callers holding a const service need a look. PrinterNames and PdfIndex are static and still query the system, but only when they are called. A test should check that repeated calls to Printer() return the same object, so settings from page setup persist. It should also check that the PDF and paper-size default still applies when no printers exist.